The command-line tool can only set up a mailbox slot as POP3. The program now has to be able to read an IMAP folder, but "mailbox set" offers no way to pick IMAP for a slot. It also cannot choose the folder, say what deleting a message does on the server, or limit how many unseen messages a check looks at. Script and headless users should be able to configure an IMAP slot from the command line, just as the settings dialog allows. The --help text should explain the defaults, and a missing option value should give a clear message.

At present "mailbox set N" accepts server, user, tls, trust-fingerprint, password-stdin, store, password-command and token-command. AddCommandOptions registers these with the parser as valued options or flags. main() then checks every option name that was given against an allowed list for the subcommand, so that an option belonging to "list" is not silently ignored by "set", and the reverse. ParseProblem has a kNeeds table that turns "--x needs a value" into a friendlier text such as "--tls needs none, implicit or stls". None of these places knows about IMAP, so a user cannot reach the new IMAP settings from the command line.

The option names are set in the command header as kImapValuedOptions (protocol, folder, imap-delete, junk-folder, trash-folder, max-unseen) and kImapFlagOptions (whole-folder, unseen-only). MailboxSet will read them. I iterate over those two arrays here as well, instead of typing the names a second time. That way, registering options with the parser and allowing them in main() both come from one source, and they cannot drift apart when an option is added later. In AddCommandOptions I loop with the existing valued() and flag() helpers. In main() the allowed list becomes non-const, and the IMAP names are appended only when sub is "set". That keeps "mailbox list" rejecting them, because the option is registered but not allowed there.

kNeeds still has to be written out by hand, because each entry has its own wording. I add protocol ("pop3 or imap"), folder and the two named folders ("a folder name"), imap-delete ("junk, trash or delete") and max-unseen ("a number"). The flag options need no entry. One edge case: kNeeds keys on the last argument, so "--max-unseen" at the very end produces the friendly text. Any other parse error falls back to the parser's own message.

The help text in kCommands gets three more usage lines and a paragraph explaining the behaviour. --protocol imap reads a folder, with INBOX as the default. The port is 993 with implicit TLS and 143 otherwise. A check looks only at the newest unseen messages, 500 by default, and marks nothing read. --whole-folder switches to taking every message and --unseen-only goes back. Deleting moves a message to Junk by default, or to Trash, or removes it for good. --junk-folder and --trash-folder are for servers that mark no folder with that role. These defaults have to match what MailboxSet and the IMAP mailbox code actually do, so I should check MailboxSet's parsing and defaults against this wording before settling it.

--whole-folder and --unseen-only contradict each other. Whether MailboxSet rejects both given together, or lets the last one win, still needs a look. The help text only says "--unseen-only goes back", so I keep that wording neutral.

Tests should pin down several things. "mailbox set 1 --protocol imap --folder X" is accepted. "mailbox list --folder X" fails with "mailbox list takes no --folder". A trailing "--imap-delete" reports "needs junk, trash or delete". A trailing "--max-unseen" reports "needs a number". The two switches parse as flags and do not take a value.